Reporting on a saved scan currently copies the whole folder array into a vector of decoded records before any report can run. On large scans that is a full extra copy of every folder. Reports, and the derived index, should read the stored records where they lie, with no change to report output.

Today ScanView::folders() lazily decodes every 24-byte stored record into a std::vector<Folder>. Both index() and report_view() depend on that vector, so the first report on a mapped scan pays for an owned copy of the whole array. I want ReportView::folders to be a table that can wrap either an in-memory span of Folder, as for a Tree, or the stored bytes, as for ScanRoot. Element access then returns a Folder by value, decoded on demand. I don't want to keep the span type and copy, since that copy is exactly the cost I'm removing.

In this file, report_view wraps tree.folders() in that table. denied_count can no longer use a range-for over const Folder&, so it loops by FolderId and reads flags from each returned value. The DENIED-and-not-GONE test stays the same. Index derivation needs a templated form over any table with size() and operator[], so the stored path never materialises a vector of Folder either. A test should build stored-layout bytes from a Tree and check that the reports match.